Converting a prototype whose declaration expands through a macro that pastes with `##` (as the SDK does for SCardGetStatusChange's A form) reads freed memory. The fuzz target found this. Such input should convert without that fault and give its normal summary.

The declaration's tokens come from the handler's expand, and texts that `##` makes there last only until the next expansion. While DeclarationParser reads those tokens, it looks at single words to find their C types: to skip IN, OUT or _In_, and to check whether a word says nothing. For each word that is not a keyword it calls expand({token}) on the same handler. That runs the same expander, which frees the pasted texts that the tokens still being read point into. For SourceReader I want a second MacroExpander over the same macros_, used only for these one-word looks, so expander_'s texts stay put.

Keeping copies of the pasted texts in the tokens would be a wider change. A separate entry point, expandAside, is narrow. The interface comment on expand should also say how long pasted tokens last. Any other implementer of the handler probably needs expandAside as well, which I still have to check. The test feeds the fuzzed input `enum A{)T();W(SCardGetStatusChange};` and expects no commands and "cdecl or variadic x1;" as the reasons.